The busy-state-db tests start `run --once` 100 times, and a daemon 30 times, while other processes open and close the outbox. In an instrumented build each start is several times slower, so these tests take far too long there. Make fewer starts in instrumented builds and keep the full count in plain builds, where the count is what lets the test catch the locking race.

Right now both tests in BusyStateDb loop a fixed number of times: 100 `run_once()` calls in EveryRunOnceStartsWhileOthersOpenAndClose and 30 daemon starts in EveryDaemonGetsReadyWhileOthersOpenAndClose. They do this in every build. The counts exist to catch a race. A check that read the log files without holding the shared lock failed 1 to 6 times out of 100 plain starts, on 2 processors as on 8. So in a plain build the 100 has to stay. In an instrumented build the binary starts several times slower, and its own checks are the point of running it. A quarter of the starts should be enough there. I'll add a small `starts(plain)` helper that returns `plain / 4` when `instrumented_build()` says so, and `plain` otherwise. That gives 25 and 7 in instrumented builds.

`instrumented_build()` probably lives in support/load.hpp. The crash-consistency code includes it too for its own sampling, so I include that header here. I also keep the reasoning for the numbers in a comment next to the helper, so nobody later "optimizes" the plain count down. The loops call `starts(...)` in their conditions. It is cheap and returns the same value on every pass. Neither count reaches zero after dividing by 4. The SCOPED_TRACE index and the assertions stay as they are. I don't think a dedicated test is needed. The thing to keep correct is that plain builds still run exactly 100 and 30.